The forms are designed in Tahoma, and on Debian the metric-compatible Tahoma that ships with Wine is only registered during forms application setup. The font should be available from the very start of the program, for every part that draws or measures text, so captions fit their designed sizes.

Today an anonymous-namespace helper, provideDesignFont, lives in the forms application file and runs from TApplication::Initialize, next to setQuitOnLastWindowClosed(false). It returns early if QFontDatabase already knows "Tahoma"; otherwise it adds the two Wine font files. This ties the font to the forms object's setup. Anything that lays out text before Initialize runs, or outside it, probably falls back to a wider face. That likely includes the word processor engine warming up in app::Run or the start dialog. I could call Initialize earlier, but that would drag in unrelated behaviour. I would rather move the font provision into its own small unit under platform/forms and call it first thing in app::Run, before registerServer, then drop the helper and the QFontDatabase include from the application file.

I keep the hasFamily check, so a system that already has Tahoma is left untouched. A missing Wine file just makes addApplicationFont fail, which should stay silent. One thing still needs a look: QFontDatabase needs the QApplication to exist, so I have to confirm it is constructed before the new call at the top of Run. A test should pin down that after the call the "Tahoma" family is present when the files exist, that nothing changes when Tahoma is already installed, and that missing files cause no error.